Two things need fixing in the text viewer. First, when a scratch file cannot be created or written while a batch is decoded for reading, the error comes out as a raw system error. It should say that the temporary folder is at fault, the way archive inflation already does. Second, the Qt and Win32 viewer windows each build the same search summary, list captions and jump-to-hit logic. That logic should live once in the shared viewer, so both front ends behave the same.

Today DecodeForReading calls sys::File::CreateScratch directly, and TextFileStream::WriteBuffer calls file_.Write with nothing around it. A std::system_error from either one escapes unexplained. The archive code already has ThrowScratchFailure, which turns such an error into a protect::Error naming the temporary folder. That function sits in an anonymous namespace, though, so I'll move it out and declare it in the header. Then I'll wrap both the scratch creation and each write in a catch of std::system_error that hands off to it. I can't wrap the whole decode block, because that would relabel failures that come from the log itself. I keep the catch narrow and put written_ += count after the try, so it only counts bytes that were actually written.

For the front ends, both windows repeat the "lines found / first listed / nothing found" wording, the "name (n)" caption, and the loop that indexes lines until the hit's line exists. I'll add FoundText, TextCaption and ShowHit on TextViewer. The summary text goes into a free FoundText over BatchSearch, which returns nothing when SearchesNothing is true. That replaces the Win32 window's separate searched string. ShowHit calls Show, and the windows compare Shown() before and after to decide whether to redraw. Tests should pin down four things: an empty caption count gives the bare name, a search with no hits says nothing found only when Done, the ellipsis appears while the search is still running, and a failing scratch file produces the temporary-folder message.